Redrawing the sky chart is too slow for interactive use, especially with the full star and deep-sky catalogues loaded and labels turned on. Panning or zooming stalls while every catalogue position is re-projected with fresh trigonometry, every label is laid out again, and constellation and grid lines go through the general stroking path. The chart should redraw noticeably faster. It should look the same: one-pixel lines whose colours combine where they cross, the same stars, objects and labels in the same places, and objects near the field's corners still shown.

Today `RenderChart` runs every catalogue record through `pixelOf`, which converts arcseconds to radians and calls `SkyToChart`. That means several sines and cosines per star, even for stars on the far side of the sky that can never reach the image. Constellation segments and grid samples go through `PenWalk`, which calls `QPainter::drawLine` with a one-pixel pen, and the painter is in `RasterOp_SourceOrDestination` mode so crossing lines OR their colours. Every label goes through `QPainter::drawText`, laid out again and offset by the font ascent on each redraw.

For the catalogues, I want to give each `StarRecord` and `DeepSkyRecord` a precomputed unit vector. The catalogue parser and the test helpers fill it through a shared `UnitVector`. With the chart centre's sines and cosines computed once, a forward projection needs only dot products, one square root and one arc cosine per point. The cosine of the angular distance also comes out of this for free, so anything beyond a cutoff can be rejected before the arc cosine. I base the cutoff on the half-diagonal of the field: `ChartFieldWidth / 2` scaled by `sqrt(1 + 1/ratio²)`, with a 2% margin plus a small epsilon, so objects whose centres sit near a corner are not lost. If the limit reaches π, culling is switched off. A point exactly at the centre has `sinc == 0` and maps to the origin. The antipode is dropped. `cosc` is clamped so that rounding cannot push `acos` out of range. This rests on `SkyToChart` being the same azimuthal-equidistant projection with east to the left. I still need to confirm the sign conventions against it, because `pixelOf` passes `-ChartCentreRA` and `-ra` while the new code works from `ChartCentreRA` directly. Constellations, the grid, markers and planner fields stay on `pixelOf`, since they are not catalogue records.

For lines, the painter's OR mode is the very thing I can do cheaply myself. A small routine clips the segment to the image with Liang-Barsky, walks it with Bresenham including both endpoints, and ORs the colour into the scanline with the alpha bits masked off. This avoids the general rasteriser for what are always one-pixel solid lines. `PenWalk` then holds the image and a `QRgb` instead of the painter. I keep the bounds check inside the walk as a guard against rounding at the clipped ends. The remaining painter pens become cosmetic width-0 pens through one `pen` overload that takes a `QColor`.

For labels, I keep prepared `QStaticText` objects in a static hash keyed by string. The hash is emptied when the font changes or when it grows past 50000 entries. `drawStaticText` takes the top-left corner, so the ascent offset goes away and the deep-sky label moves to the same top-left position. I switch to `SourceOver` around the text draw and go back to OR afterwards, which means glyphs are painted over the background rather than ORed into it. The cache is function-static, so this probably assumes rendering happens on one thread, and that is worth checking.

Other code that builds records by hand needs the unit vector set. A default record sits at `{1, 0, 0}`, which is RA 0, Dec 0. That is harmless for unfilled stars, since they are skipped, but wrong for any real record left unfilled. `QPainterPath` no longer seems needed there.

Tests should pin down several things: stars and objects land on the same pixels as before, including near each corner of a wide, non-square field; points at or beyond the cutoff and at the antipode draw nothing; lines are exact at their endpoints, clip cleanly when they leave the image, and OR their colours where constellation and grid lines cross. The star test that placed a star on top of the empty record now puts the bright star at RA 1° and expects nothing at RA 0, Dec 0.